In the people grid the birthday column cannot be typed into. The only way to set a date is the button that opens the picker, which is slow when the date is already known. The reminder date in the diary grid has the same limit. Users want to type a date such as 04.05.1977 straight into the cell and keep the picker as an option.

An impossible date, such as 30 February, 29 February of a common year, month 13 or a date with no year, must be refused. The refusal should give one clear message naming the value and the field, and it must leave the stored date as it was.

Today the grid model marks the birthday column, column 1 of the people grid, as not editable. The existing test states this directly: "the birthday: the picker only". In another test the comment says the column "takes no typing; its button opens the picker". A user who knows the date must still open the picker and step through it. I want the column to accept typing and the button to keep opening the picker. So the flags test now expects `Qt::ItemIsEditable` on column 1, and the comment in the earlier test points to the new typed-date case.

Once the cell accepts text, the hard part is deciding what to do with text that is not a date. One option is to quietly drop the bad value or keep whatever the parser guesses. That would leave the user thinking a date was saved. Instead, on commit I want one message in the form «30.02.1977» не является датой (поле «Дата рождения»). It quotes the typed text and names the field by its caption, and the record keeps its old birthday. The diary's reminder date should follow the same rule with its own caption «Когда». That tells me the check probably belongs in shared grid and date-field code rather than in the people view alone. I still need to look at where a date field currently turns a string into a value, and whether that path already throws something I can turn into the message.

The message must appear only when the edit is committed, never while the user is typing. A half-typed "04.05" is not a date yet, and a message at that point would break the typing. The test pins this down by checking that no messages exist after the keystrokes and before Return.

The data rows cover the cases I care about: a normal date, a real leap day (29.02.1976), 30 February, 29 February in a common year, month 13, and a value with no year. The test starts with the work date 3 May 2026. For every refused row it expects the birthday to stay at 3 May 1970, which is the value person 1 holds before the edit. After the edit the dataset must come back to Browse state even when the value was refused. A refused edit must not leave the record stuck in editing.

People also have Dy and Mn fields that hold the birthday's day and month, probably for the upcoming-birthdays logic. A typed date has to keep those fields in step, just as the picker presumably does. The test therefore checks both against the expected date, whether it is the new one or the unchanged old one.

The test edits column 1 directly after asserting that this column is "Birthday", so a later column reorder cannot make it pass by accident. It gets the cell's `QLineEdit` from `indexWidget`, types with `keyClicks`, presses Return in the editor, and then presses Return on the grid to finish. It then compares the collected prompt messages with the expected list, which is empty for valid dates and holds exactly one entry for refused ones. The diary test runs the same sequence twice on one row. It types an impossible 31.06.2026 and then a valid 20.06.2026, and checks that only one message was shown and that the second date was kept.